The settings and about entries of the main window's menu are hooked onto a generic widget through an event filter, and the settings dialog gets what it works on from a callback that whoever builds the hook must supply. Now that the main window is a real window with its own event handling, the hook should sit in front of that handling and keep what it replaces. Every event, the two menu commands included, should then go on to it. The settings dialog should save to the right settings file and report a failed save through the program's message box.

Today SystemMenuHook takes a plain QWidget and a std::function that produces a frmOption::Context on demand. install() builds the menu bar, the context menu and the keyboard shortcut, then registers the hook as an event filter on the window. A member MainWndProc picks the SystemCommandEvent out of the stream and opens the settings dialog or the about box. eventFilter always returns false, so nothing is swallowed. An m_installed flag guards install() and remove(), and the destructor calls remove() before unloading the dialog.

The main window is now frmMain, which exposes its own window-procedure chain through setWindowProcedure, with frmMain::defaultProcedure as the base. Module1 keeps PrevWndProc, and MainWndProc belongs there as the procedure that sees every event first. An event filter runs outside that chain. Anything else placed in front of the window would not know about the hook, and the hook would not pass events on through PrevWndProc. So I am dropping the filter. install() will store whatever setWindowProcedure returns into Module1::PrevWndProc, with Module1::MainWndProc as the new procedure. MainWndProc becomes a free function taking the frmMain and the event. It dispatches the two commands to window.systemMenu(), so showOption and showAbout have to become public. It then always calls the previous procedure, or defaultProcedure when PrevWndProc is null, and returns its result. The commands are not consumed; they go on like any other event, as the header comment promises. I considered keeping the filter and calling the chain from it, but that would run the commands twice, once in the filter and once in the chain.

The callback for the dialog context goes away as well. The hook now takes frmMain, a settings path and a platform::MessageBox, and keeps a WindowInputs built from the window. On first use it builds the Context itself. The temp folder comes from Module1::TempFolderPath, decoded with QFile::decodeName so a non-ASCII path survives. The settings path and the message box are passed through as given. The dialog is still made once and kept while loaded; a visible dialog is not shown again, and unloadOption still deletes it.

With the filter gone, remove() and m_installed have nothing left to do, and the destructor only unloads the dialog. Install must run only once: a second call would record MainWndProc itself as the previous procedure. The caller in frmMain needs a look to confirm it installs once and passes the settings path and message box. I also need to check the window does not route events to systemMenu() after the hook is destroyed. The header loses its forward declarations of QAction, QMenuBar and QWidget, gains frmMain and platform::MessageBox, and includes WindowInputs.

A test should send a SystemCommandEvent carrying kCommandAbout and kCommandOption through the window. It should check that the matching dialog opens and that the previous procedure still receives the event. An unrelated event should pass through untouched. After install, PrevWndProc should hold the procedure the window had before. Opening the settings twice should reuse one dialog, and its context should carry the given settings path and decoded temp folder.